`mirdcng inspect` cannot describe data arriving on standard input, so a pipeline cannot ask what a stream is without first saving it to a file. It should accept `-` for standard input, read it to its end so its size is known, and describe it like any other FILE. The usage and help text should say so.

Naming a single folder without -r should get the same hint about -r that the many-file walk gives.

The text output also gets its grammar wrong for single units, printing "1 bytes" and "1 blocks". It should read "1 byte" and "1 block".

Today `RunInspect` splits on the arguments. One path with no -r goes down a single-file route that checks own files, opens the path and describes it. Anything else goes to `DescribeMany`, which builds a `WalkRequest`, runs `WalkPaths`, and opens each `WorkItem` with `OpenSource`. Neither route knows about `-`. A lone `-` is taken as a file name, and a lone folder is handed to the single-file route rather than to the walk, which is the part that knows to suggest -r.

The simplest fix is to make the walk responsible for both cases. In `RunInspect` I send the argument to `DescribeMany` when it is `-` or names a directory. The directory test uses `std::filesystem::is_directory` on the native path from `PathOf`, with a `std::error_code`, so a missing or unreadable path does not throw. It just falls through to the single-file route, which reports it as before.

I considered special-casing `-` inside the single-file route. I decided against it, because the walk already handles ordering, failure reporting and the blank-line separation between files. Standard input among many FILEs would need the walk anyway. Reading `path` from `arguments.paths.front()` now happens before the count check. That relies on the parser always supplying at least one FILE, which still needs a look.

Inside `DescribeMany`, I set `request.reads_standard_input` so the walk yields `-` as a standard-input item instead of a path to stat. A small `OpenItem` then opens such an item with `lib::StandardInput()`, and anything else with `OpenSource`. Standard input is read as it comes and measured by reading it, since a pipe has no size to ask for. An open failure still goes through `FailureOf` with the item's quoted source, as for files. How the walk names `-` in that message, and whether it refuses `-` given twice, needs checking in the walk itself.

For the wording, I add `Counted`, which joins a count and a noun and adds "s" unless the count is exactly 1. It takes a `std::uint64_t`, so it can replace the `%u` and `%llu` formats and their casts for:
- the tag length,
- the ciphertext length,
- the size,
- the block count in the whole layout line.

A zero count stays plural ("0 bytes"), which is right. The "incomplete (%zu of %zu bytes)" IV line keeps its fixed plural; that line does not involve a count of one in practice. The JSON output carries plain numbers and is untouched.

Alongside this, the usage line becomes `{FILE|-}...` and the inspect notes mention that `-` is standard input.

The existing inspect test gets a new case: a container sealed from "hi". Its output must contain "tag length:         1 byte" followed directly by a newline, so "1 bytes" cannot pass. It must also contain "whole (1 block of 16 bytes)". The existing 50-byte case keeps "3 bytes" and "32 bytes", which covers the plural side. There should also be a test that pipes a container into `inspect -` and checks the measured size and layout. Another should check that a single folder without -r produces the walk's hint rather than an open failure.